Listeners currently get told about a parameter "change" even when the parameter is set to the value it already has. That produces spurious notifications. Setting a parameter to its current value should not notify listeners; only real changes should be heard.

The behaviour to change lives in the parameter-setting path. That path probably sits in another file. I still need to check where listeners are notified and add a comparison against the current value there, so that no notification goes out when the value does not move.

The existing test in ListenerOnAllParametersHearsEachChangeWithItsDenormalisedValue walks parameterTable. For number rows it sets each one to row.maximum and expects exactly one listener call. If a row's defaultValue equals its maximum, that set becomes a no-op under the new rule and the assertion of one call would fail. So the test has to choose a value that differs from the default: maximum when it differs, otherwise minimum. Boolean-style rows already flip away from the default, so they stay as they are.

That fallback assumes no number row has minimum equal to maximum equal to default. Such a row would be a degenerate parameter, and I don't expect one. I'd also like a separate test that sets a parameter to its current value and asserts that listener.calls stays empty.